The rectangle edge helpers Right, Bottom and FromEdges are copied into both the menu-item widget and the menus widget. Each copy defines exclusive edges for QRect. Maintainers want one shared definition, so the two files cannot drift apart on edge semantics and later widgets can reuse it.

Both files carry identical anonymous-namespace copies of the helpers. Right returns x plus width, which is exclusive, as the comment notes. Bottom returns y plus height. FromEdges builds a QRect from left, top, right and bottom by taking differences, so it matches those exclusive edges. The exclusivity is the subtle part, because QRect's own right() and bottom() are inclusive. If one copy were ever "fixed" to use Qt's accessors, the two menu widgets would lay out differently by a pixel.

I plan to move the three functions into a shared header, widgets/RectEdges.h, under an edges namespace, keeping the exclusive semantics and the comment. Each file then pulls them in with using-declarations. That way the many existing unqualified calls stay as they are, and I avoid rewriting every call site as a qualified name. The header probably needs inline functions so it does not break the one-definition rule. Other widgets may have their own copies and are worth a search. A small test should pin down that Right and Bottom are exclusive and that FromEdges round-trips with them, including zero-size rectangles.